The matrix-multiply kernel decides per weight type whether wide chunks take the blocked product. It does this through a function-pointer field in the per-product job, typed by a tile callback that needs a forward declaration of the job struct. There is only one tile routine, so the pointer only ever answers yes or no. That makes the code harder to read than it should be. I want the choice to be expressed plainly, with no change to which chunks take which path or to the results computed.

Today `struct mul_mat_job` carries a `tile_fn blocked` member. `tile_fn` is a typedef for a callback taking the job, the weight pointer, the column pointers, the row and column counts and the output tile. Because the callback's signature mentions the job, the file has to forward-declare `struct mul_mat_job` before the typedef. `blocked_product` fills the field with `compute_tile_blocked` for F32 and F16 weights when the gemm variant is not scalar, and with NULL otherwise. `compute_chunk_blocked` calls through the pointer for every 16 by 16 tile. The dispatcher in `tarn_compute_forward_mul_mat` tests `job.blocked != NULL` together with the chunk being at least 4 wide in both directions.

The pointer never takes any value other than `compute_tile_blocked` or NULL. The indirection adds a type, a forward declaration and an indirect call per tile, and it suggests a pluggability that does not exist. What the job really needs to record is a yes/no decision. I will make the field a `bool`, replace `blocked_product` with `takes_blocked_product` returning that decision under the same conditions, and call `compute_tile_blocked` directly inside `compute_chunk_blocked`. Once the pointer is gone, the typedef and the forward declaration can be dropped.

I considered keeping the pointer in case other weight types later gain their own tile routines. The comment already notes that integer weights take the packed panels instead, which is a separate path. If a second tile routine ever appears, reintroducing a selector is cheap. Until then the bool is the honest representation. A direct call also lets the compiler inline or specialise the tile routine, though I won't claim a speedup.

There are ordering constraints. `compute_tile_blocked` must be defined or declared before `compute_chunk_blocked`. It probably already is, since `blocked_product` referenced it after that point, but I should confirm the definition comes earlier in the file and not just its use in the selector. `takes_blocked_product` keeps the scalar check first, then the type test. The condition is unchanged: non-scalar level and type F32 or F16. `job_init` assigns the bool, and the dispatcher drops `!= NULL`. The comment on the struct field loses "a blocked product" in favour of "the blocked product", and the selector's comment says "widening" rather than "packing", which better matches what the F32/F16 path does.

Edge cases: with the scalar variant the flag is false, so wide chunks fall through to the multi-column dot path or the general path exactly as before. For integer types the flag is also false, as before. Nothing else in this file appears to read `job.blocked`. I need to grep the project for `tile_fn` or `blocked_product` in case anything outside used them, though both were file-local or static here.

For testing, the existing mul_mat correctness tests should pass unchanged. The things worth pinning down are that F32 and F16 weights on a vector variant with chunks of 4 or more in both dimensions still match the reference results, that the same shapes on the scalar variant still match, and that a quantized weight type never enters the blocked path. Chunks just under the 4-column threshold should also be covered, to confirm they still route to the column path.